After maintenance, or when another workstation corrects a request, the main window keeps showing what it read earlier. The request list is not refilled with the clerk's last search, and the current request stays stale, so a new request made from it copies old values. The window should reread from the database, rerun the same search and keep the clerk's selection, so that nothing stale is saved.

Today `cmdCauta_Click` builds a filter from the search fields and passes it straight to `cereri::query`, always with the holder flag on and ordering by "c.NrCerere, c.CerereID". `CheckFamiliiFaraCerere`, when `AfisCereri == 1`, runs a query with no condition, no holder, ordered by "c.rowid". In both cases the arguments are thrown away once `FillCereriList` runs. The search fields are even cleared afterwards by `ClearCautaFields`. So a later refresh after maintenance cannot tell which set the list shows and cannot rerun it. I keep the three query arguments together in a `ListaCereri` value and store it in an optional member `lista_`. The refresh routine can then call `cereri::query` with exactly those arguments, refill the list and reselect the same CerereID. Rebuilding the filter from the screen is not an option, because the fields are already empty.

The set is remembered only after `FillCereriList` returns. A search that throws `db::DbError` returns early, so it leaves the previously remembered set in place. The `AfisCereri != 1` branch fills no list and records nothing. If no list has been filled yet, `lista_` stays empty and the refresh only rereads the current request and, if it is shown, its history. A test should plant a change from another connection after a row is clicked, then press add and check that the editor sees the stored NrCerere.